Scalar calls to the special functions cost more than they should. A scalar is allocated and freed around each kernel call. After a long kernel, the processor has often forgotten the branches in the scalar allocator's recycling path and mispredicts them. That path should run as cheaply as possible in the common case.

Right now NumVal::operator new pops a kept block from the thread-local store when the size matches and the store is non-empty. Otherwise it falls back to ::operator new. operator delete keeps the block when the size matches, the store is not closed and it has room. On the first keep it registers the closer. The allocator is already correct. The cost comes from how the branches are laid out. A scalar is made and freed around a kernel call, so the branch history is often cold. A branch the predictor does not remember is treated as not taken, so any jump on the common path is mispredicted.

I mark the recycle paths [[likely]] and the one-time registration [[unlikely]]. That lays the kept-block route out as straight fall-through and changes no behaviour, and a comment records why. This matches what I am doing to asScalar and the call wrappers. The fallback to ::operator new, the closed-store check and the kKept bound stay as they are. A test should still check that blocks are reused and that registration happens exactly once.